The water wheel window's public interface carries a block of accessors that exist only so tests and automation can reach its buttons, spin control, gauges, pictures, timer, strip charts, hidden wheel surface, parameters dialog and the resting Start position. That widens the class for no production reason and ties tests to its private members. Tests should instead find these controls by name from outside, leaving the window's public surface to what the program actually uses.

Right now WaterWheelWindow exposes getters such as startButton(), flowSpin(), turnTimer(), charts(), hiddenWheel(), parametersDialog() and startLeft(), each handing out a private member. The header labels them as being for tests and automation. Besides run(), which I keep, nothing in the program seems to need them. Every test reaches into the window through them, so the class cannot change its internals without breaking tests.

My plan is to give each control a Qt object name where it is built: valvePicture, flowGauge, flowSpin, flowReadout, flowUnits, wheelPicture, the three charts, startButton, parametersButton, helpButton, exitButton, turnTimer, and parametersDialog when the dialog is first created. Tests then look them up with a shared control<T>(parent, name) helper. I prefer this to befriending a test class, because friendship still couples the tests to member names. The timer has to be a QObject child of the window for a lookup to find it, and the dialog must be parented to the window. Both are built with `this` as parent, but that is worth checking. charts() and hiddenWheel() are not widgets, so they lose outside access entirely. I need to check whether any test used them. startLeft() becomes a check of the Start button's left position in twips while idle, and its comment moves onto m_startLeft.

The wheel test fixture gets local helpers with the old names, and the sound test looks up startButton and turnTimer directly. openDialog should not test for a null dialog any more, since a failed lookup will throw. Tests should confirm that each name resolves and that the idle Start sits at 360 twips.